Trees can now be built with a periodic metric, where each dimension wraps with a given period, or one period applies to every dimension. The single-query searches still walk the tree with the query point exactly as the caller passed it. These searches are k-nearest, radius, count-within-bins and kernel density. A query outside the periodic box, for example one shifted by a whole period, should give the same answer as its image inside the box. It must not miss neighbours or give wrong bounds. The other metrics must behave exactly as they do today.

Today `search_knn`, `search_radius`, `count_within` and `density_at` each dispatch through `with_metric` to a `walk::` routine. They hand it the raw query pointer `q`, and all but `density_at` also pass `q` to `t.root_carry(q, len)`. For the existing metrics that is fine. For a periodic metric, though, the stored points are kept inside the box; reading a tree probably rejects coordinates outside it via `check_points_in_box`. The node bounds are therefore built in box coordinates. A query that lies outside the box, or sits a multiple of the period away, would be compared against those bounds unwrapped. So the query has to be brought into the box once, before the root carry and the walk see it.

I want to do this once per query at the dispatch point rather than inside each walk. The walks are recursive and templated on `M`, and wrapping per node would be wasteful and easy to miss in one of them. The natural home is a small helper templated on the metric. When `M::id` is `DistanceMetric::Periodic` it asks `t.template metric<M>()` to `wrap_query` into a buffer and points at that buffer. For every other metric it just keeps `q`. I use `if constexpr` so the non-periodic instantiations carry no extra work beyond an unused inline array. I make the helper non-copyable because `at_` may point into its own storage, and a copy would leave a dangling pointer into the source.

Allocation matters because these calls are made per query in tight loops. I keep a 16-double array inline and fall back to a `std::vector` only when `len` exceeds it. That makes the common low-dimensional case allocation-free. `density_at` has no `len` argument and uses `t.points().dim`, so the helper there gets that value. The same wrapped pointer must go to both `root_carry` and the walk. If only one saw it, the carry and the descent would disagree.

This covers only the single-query entry points. The grouped-query path further down, for queries with finite coordinates, probably needs the same treatment, or a check that it already wraps. I still need to look at it. `wrap_query` itself belongs to the metric and has to handle the per-dimension case, the one-for-all case, and an infinite period meaning no wrap. I am relying on it for those.

Tests should build a periodic tree and query it with a point inside the box. They should then query with the same point shifted by whole periods, positive and negative, in some dimensions. k-nearest distances and rows, radius hits, bin counts and density must all match. A dimension with infinite period should not wrap. The tests should also cover a dimension above 16, so the heap fallback is exercised, and confirm that Euclidean and Minkowski results are unchanged.